When one of our own stops ends a request (the time-out, the size cap or a cancellation), Qt sometimes prints a warning about a second error on the reply. This happens when the connection had already failed on the network thread but that failure had not yet reached the reply. The current guard only skips replies that are already marked as failed. It misses a failure that is still in transit, so the panel fetch and the general fetch can both trigger the warning. Stopping a request should never produce that warning, whatever the network thread has already sent.

Right now fetchRaw, and httpFetch beside it, stop a reply with abortReply. That function calls abort() only when the reply is unfinished and its error() is still NoError. The timer, the size check and, in httpFetch, the cancel token all live on the reply and share state through shared_ptrs. The coroutine then awaits finished(), and a QPointer guard handles the case where the reply is gone.

The error() check only covers a failure the reply already knows about. A refusal that the network thread has sent but this thread has not yet read still shows NoError. So abort() goes ahead, the queued failure arrives afterwards as a second error, and Qt warns. No check on the reply's state can close that race, because the state it would need to read has not arrived yet.

I plan to drop the reply instead of aborting it. Deleting it ends the transfer, and anything the network thread queued for it is discarded. I'll put this in a ReplyWait object on the coroutine frame. It owns the reply, calls deleteLater() on it when the frame ends, and offers stop(), ended() and reply(). stop() must use deleteLater rather than delete, because it can be called from the reply's own readyRead or metaDataChanged. Since the wait lives on the frame, the timer and the connections can hang off it and capture timedOut, tooLarge and the wait by reference, so the shared_ptrs are no longer needed. After ended(), the timeout and size checks come first. A null reply() then covers both a reply dropped from outside and a stop, and still throws "request dropped". A reply that is already finished when the wait starts must not hang. stop() after finish must do nothing, so a late timer can't discard a real answer.

The header loses abortReply and gains ReplyWait, and httpFetch's cancel path moves onto the wait. The test should cover two cases, both with every warning treated as a failure, and both still ending as cancelled. In the first, the failure has already been told to the reply and the cancel comes from inside errorOccurred. In the second, the refusal is still queued because the main thread sleeps before cancelling. Afterwards the test should wait a short while so anything left in the queue gets delivered.